The command line only knows the weekday holiday rules of a calendar file. `--period` counts holidays and working days from those rules alone. `--holidays` prints bare dates, with "Holiday" as every iCalendar summary. Real calendars need public holidays by country or region, and days imported from iCalendar files with names.

The command line should do four things. It should list the available regions. It should import an .ics file's all-day events as named holidays. It should count a chosen region's public holidays, optionally by type, in both period and holiday listings. And it should show each holiday's name and type on request.

Files whose later blocks are damaged should still load, with a warning.

Today `Run` loads the calendar and then switches three ways. `RunPeriod` calls `CountDays(calendar.table, first, second)`. `RunHolidays` gets `HolidaysOfYear(calendar.table, calendar.year)` as plain `Date`s and hands them to the text or JSON writer. The iCalendar path calls `WriteHolidayICalendar` with the rule table, so it recomputes the dates itself. Nothing here knows about region holidays or imported named days. That knowledge has to come from one place, or the count, the listing and the .ics export will drift apart.

I want a single object built from the loaded calendar plus an optional region override, which I'll call `CalendarHolidays`. Both commands should take it. `RunHolidays` asks it once for `HolidaysOfYear(calendar.year)` as `HolidayEntry` values, each carrying the date, name, local name and type. All three output formats then walk that one vector. The iCalendar writer gets an overload that takes entries. Its old table-based form wraps rule dates as entries typed "rule" with an empty name. An empty name still gives the "Holiday" summary, so old callers keep their output. `RunPeriod` passes `calendarHolidays.Dated()` into `CountDays`, so dated holidays join the weekday rules in the count. `CountDays`' signature has to grow to match; that lives elsewhere and needs a look.

I could have threaded the region and types through each function as extra parameters. Building the holiday set once in `Run` is cleaner. The `--region` lookup happens before either command runs, and a bad code can fail with `kFailed` before any output. `LoadRegionOfRequest` fills an optional `RegionHolidays`. The object keeps only a pointer, so `regionDays` must outlive `holidays`. Both are locals in `Run`, so that holds. `--rules` keeps its early return and needs no region load.

`--regions` and `--import-ics` work without a loaded calendar the way `--export` does. They go in the first switch, before the calendar is read. `--import-ics` writes into a file, so it probably handles its own loading in `RunImportICalendar`.

With `--names`, JSON output becomes objects with `date`, `name`, `local_name` and `type`, escaped through `JsonString`. Without it the output stays a flat string array, which keeps existing scripts working. Text output appends a tab, the type and the name. A rule-only day therefore prints "rule" and an empty name after the date; that seems acceptable. The iCalendar output always uses names when they exist.

For loading, `LoadCalendarFile` now reports `damagedBlocks`. I warn with `ShowableName(path)` instead of failing, since the rules themselves are intact.

Tests should pin down several things:
- A `--period` over a range containing a region public holiday counts it as a holiday and not a working day.
- `--types` changes that count.
- `--holidays --names` in JSON keeps the field order and escapes quotes in names.
- Without `--names`, JSON and text output match the old format exactly.
- The .ics SUMMARY carries an escaped name and falls back to "Holiday".
- An unknown `--region` code exits with failure and prints nothing on stdout.
- A file with damaged trailing blocks loads and warns.